The playback progress that the main window shows outside itself is still named after a Windows taskbar and a "progress bar". On this GTK build it goes to the desktop launcher, and the header comments already say "launcher's progress". The names should describe what the feature actually does, so readers and anyone implementing a new window backend are not misled.

Today, update_taskbar_progress reads the progress from the property cache and records what it last sent in a TaskbarProgress held by PlayerState::taskbar. It uses take_progress_update to decide whether to send: when forced, when the state changes, or when the percentage changes and at least a second has passed. If so, it calls Window::set_progress_bar on the main window. The behaviour is fine. Only the vocabulary is wrong, because the GTK shell hands the value to a launcher callback and the header comment already calls it the launcher's progress. So this is purely a rename, with no change to logic or throttling.

Because the virtual set_progress_bar is pure, every override has to be renamed along with it: the headless window and the GTK main window, plus the shell's on_progress_ member and whatever assigns it, which I still need to look at. Other callers also follow, such as finish_raw_index. The existing tests only need renaming. They should keep checking the "progress normal 25" operation lines and the once-a-second rule unchanged.